The simulation's Board Status Server only knows the board records it already holds or is handed in-process. It has no way to talk to router boards running in a separate process such as tav-boards. Reports those boards send go unheard, and RetrieveBoardRemapInfo never reaches them. I want the running simulation to optionally take board reports over the loopback network and pass refresh requests out to the boards. Scripted runs must still not depend on whatever happens to be listening on the machine.

Today StartSimulation loads the configuration, registers the component classes and starts the watcher. Board reports enter only through AcceptBoardReport, and RetrieveBoardRemapInfo reports back the records the server holds. That is fine for tests, but it means a separate tav-boards process can never be heard. I plan to give the running simulation a network end that the System object owns (a BoardLink alongside the hub) and that ends with the simulation. It listens on 127.0.0.1 at the configuration's statusPort and sends refresh requests to the reboot port.

I keep it off by default behind a SimulationOptions::boardNetwork flag rather than always opening it. Scripted runs should not hinge on a port being free or on some stray listener. A port of 0 lets the system choose, so tests can run side by side, and a busy port gives way to a free one instead of failing. If no socket can be had, StartSimulation reports it on stderr and the simulation carries on without the network. Configuration refusal stays the only thing that makes the start fail.

Tests need to connect after StartSimulation(Config), so ConnectBoardNetwork is public. It returns the port, or 0 with *error filled in. BoardStatusPort reads 0 while the network is unconnected. A test should run a BoardSimulator in-process and check two things: a board's report arrives at advised sinks as a type-8 notification through the queue, and RetrieveBoardRemapInfo reaches the boards.